While the terminal search runs, the operator gets no sign of progress. The message line shows nothing about which address is being probed, and there is no reliable way to stop a long scan from the keyboard. The search should report its progress on the message line, as "Searching from <first> to <last> ==> <host>", while it runs. Pressing Esc should stop it cleanly: no terminal saved, the stored terminal address and settings file left as they were, no dialog, "Terminal Not Found" shown, and the register unlocked. Other keys should stay locked for the whole search.

Terminal_Find sets operation_ to Operation::Tool and calls Credit_Card_Start. It creates findCancel_ and runs card::Discovery_Scan in the background. When the scan returns, the completion resets the state, logs the live hosts, and checks the cancel flag. The scan itself reports nothing while it runs, so the UI has nothing to display. Credit_Timer_Timer only knows the terminal, gateway and settlement operations, which keep a running-time counter. Nothing routes Esc to Terminal_FindCancel while the card is busy, so the cancel path exists but the operator probably cannot reach it.

For progress, I want the worker to publish the host number it is probing into a shared atomic int, findHost_. Discovery_Scan takes a callback for this, and that signature change still needs to be made where Discovery_Scan lives. The Credit timer already ticks on the UI thread, so it can read the atomic and write the message. This is cheaper than posting a UI update for every host, and the worker never touches UI state. Holding the atomic in a shared_ptr captured by the lambda keeps it alive even after the member is reset at completion. For the text I also keep findFirst_ and findLast_ from config.range. I stop and restart TimerId::Credit at kTickMs so the tick rate is known. In Credit_Timer_Timer, Operation::Tool returns early so the running-time logic never runs, and a host of 0 means nothing has been probed yet, so nothing is shown. For Esc, overriding Card_Escape to call Terminal_FindCancel is the smallest hook.

Credit_Card_End should stop the Credit timer. I will confirm that rather than add a separate stop. I also want findHost_ reset alongside findCancel_.

The test uses two fake terminals on the same port, each with a 700 ms page delay, and our own address as the source. It waits until the first terminal's page is requested. At that point every host has been probed, so one tick must read "Searching from 1 to 15 ==> 15". F2 must leave gCardBusy set. Esc must end the run with the timer stopped, the second terminal never asked for its page, no message boxes, "Terminal Not Found", and gTerminalIP and the settings file unchanged.